Context help is unreliable. After Shift+F1 or the toolbar's help arrow, a click on a log line does not open that message's topic, and the mode may not end the way it does after a click elsewhere. When a help window does open, it is not tied to the window that asked. It can appear behind that window, cover it awkwardly, or become unusable while a dialog waits for an answer. Help should open in front of the asking window, sit beside it on the screen where possible, and stay usable alongside dialogs.

Right now the help window is a plain QWidget singleton, reached through HelpWindow::Instance(). ShowTopic loads the topic for a context id, falling back to the default topic, and returns false if neither exists. It has no notion of who asked for help. It does not belong to the asking window, so it has no owner relation, nothing keeps it in front, and its position is wherever it last was. Context help from the list view calls qw::ShowHelp directly. The log view does not answer QueryWhatsThis or WhatsThis at all. That is probably why a click on a log line opens the wrong topic or none.

I'll make the window belong to the asking QWindow through BelongTo, keeping the owner in a QPointer, shownOwner_, so a destroyed owner just goes null. BelongTo has to refuse when that would make the window its own owner. Present(asker) handles placement. With no asker, the window stays where it is, or goes to the middle of the screen. Placement itself goes in a free function, PlaceHelpWindow, taking the asker's frame, the size, the frame margins, the screen's available area and a minimum width. Being pure, it can be tested without windows. It tries right of the asker, then left of it, narrowing down to kMinWidth if that makes it fit, then over the asker's right part, and always keeps the window whole on the screen. The sizes are 640×480, minimum width 480. An event override in HelpWindow is where I'll keep it usable while a modal dialog runs.

The new ShowContextHelp ends the What's This mode the same way a click that shows help does, then opens the topic. Both CEdListView and TextLoggingView will call it. The log maps the help event's position into viewport coordinates. An app test should drive both Shift+F1 and the toolbar arrow and click message lines and a plain line. It should check the requested topic (message id + 0x30000, or 20001 for a plain line) and that the mode has ended.